In the AspectEntry struct, the trailing comments on the first five members start two columns before those on the tightness and written members. The columns are ragged. Line them all up so the struct reads cleanly and stays easy to scan, with no change to the fields or their meaning.

AspectEntry describes a 12-byte record kept in the aspect list. Its members first, second, aspect, applying and orb have their trailing comments in one column. The next members, tightness and written, start theirs two spaces further right. The declarations themselves are fine. Only the comment alignment is uneven, probably because tightness and written were added later with wider padding.

I'm shifting the comments of the five earlier members right to match tightness and written, rather than pulling those two left. That way the longer declarations keep their spacing, and only padding moves on the shorter ones. Types, default values, member order, the unused[2] padding and all comment text stay exactly as they are, so the 12-byte layout is untouched. Nothing else needs to change and there is no behaviour to test. At most, an existing size check on the struct, if there is one, should still pass.